When another program truncates the input file while it is mapped, the chain walk should report that the file was cut and fall back to reading through the file. Today this works only when the cut drops whole pages. A cut that lands inside a page goes unnoticed, because the rest of that page reads as zeros and no SIGBUS is raised. The walk then returns a chain with wrong counts. Every cut should be detected, wherever it falls. The code should also build on systems that lack MADV_POPULATE_READ.

Right now, walk_chain finds out about a cut only through map_cut, which the SIGBUS path sets when a page lies past the new end of the file. If the file is cut in the middle of the last page that still exists, that page stays mapped and its tail reads as zeros. No signal is raised, so map_cut stays 0. A zero byte looks like a terminator, so the walk ends early and returns a plausible chain with the wrong block count. There is nothing in the bytes themselves that can show this, so I have to ask the file directly. INPUT_MAP::open receives the fd but never keeps it. I'll store it in a new fd_ member, and once the walk finishes I'll fstat it. If the call fails, or if st_size is now below size_, I'll set map_cut to 1. That way the cut also sticks for later walks and for cut(). Doing the check after the walk is deliberate: a cut that lands mid-walk still gets caught. The header comment needs to say the fd has to stay open while the map is in use. Separately, move_window calls madvise with MADV_POPULATE_READ unconditionally. I'll wrap that call in #if defined(MADV_POPULATE_READ) so the file builds where that flag doesn't exist.

For the test, the existing cut case should run twice. The first run truncates to a page boundary, as it does today. The second truncates inside a sub-block's data, so that the next length byte sits in the same page beyond the cut. Both runs should expect walk_chain to return false, cut() to return true, the map to stay cut on a second walk, and the previous SIGBUS action to be restored once the map is closed.